Creating a GUID on the native build opens and reads a device file every time. Skin loading asks for a new name on every load, so this is needless overhead and one more way for a load to fail. GUID creation should get its random bytes in a single call with no file involved. Separately, a failed close on the native write path should report its reason the same way the other write errors already do.

Right now NewGuidText wraps an ::open of /dev/urandom in a FileDescriptor and then does one ::read of 16 bytes. That means an open, a read and a close per GUID. It also depends on the descriptor limit and on /dev being present. I would rather use ::getrandom with flags 0, which fills the buffer in one call and needs no descriptor, so I'm adding sys/random.h. Keeping the device file and caching the descriptor is the other option the code suggests, but that means holding a descriptor for the whole process life, and getrandom is simpler. The failure check stays strict: anything other than exactly 16 bytes throws EFileError with Reason(). The byte 6 and byte 8 masking for version 4 and the variant is unchanged. The build baseline probably needs a check that its C library provides getrandom.

While in this file, I'm fixing the writer's Close(), which throws EFileError without the second Reason() argument that the close just above it already passes. The other platform's Close is moving to ThrowLastError for the same consistency. Tests should check that a GUID has the version 4 nibble and the variant bits, that two calls give different text, and that a failing close carries its reason.